The print dialog path and the file dialog path of CommonDialog each carry their own copy of the switch that turns a dialog outcome (accepted, cancelled, failed) into a CommonDialog result. The two copies could drift apart, so a change in how outcomes are reported would need to be made twice. Both paths should report results the same way from a single place, with no change in behaviour.

Right now finishFileDialog switches on answer.outcome. On Accepted it stores FileName and FilterIndex and returns Result::Ok. Cancelled gives Result::Cancelled, and Failed falls through to Result::Failed. ShowPrinter first copies selectionOnly out of the print answer, then repeats the same three-way switch with no side effects. The mapping is duplicated only because the file path mixes it with the assignments. I'll move the pure mapping into a file-local helper, resultOf, inside an anonymous namespace. It needs fully qualified CommonDialog::Result names there. finishFileDialog then does the assignments under an `outcome == Accepted` check and returns resultOf. I'm keeping the trailing return after the switch rather than adding a default case, so the compiler can still warn if DialogOutcome gains a value. An out-of-range value still ends up as Failed.

The edge cases stay as they are. FileName and FilterIndex change only on acceptance, so cancelling or failing keeps the previous values. In ShowPrinter, selectionOnly is still written whatever the outcome whenever the pointer is non-null. A test should pin each DialogOutcome to its Result for both the open/save and printer paths. It should also check that a cancelled or failed file dialog leaves FileName and FilterIndex untouched, and that an accepted one copies both.